When a HID device is unplugged, an overlapped read started on it afterwards is still accepted and only fails later through a completion, so a reader that restarts after each failure spins in a busy loop. Starting a read on a vanished device should fail immediately with ERROR_DEVICE_NOT_CONNECTED, as it does on Windows.

Today the overlapped read path checks only the access mode, then queues the operation. The hidraw channel has no way to report that its device has gone. The fault shows up only when readReport later fails inside waitForInput, which completes the operation with an error. A caller that reissues the read on every failed completion then loops without end. The read path needs to ask the channel up front whether its device is still there. For hidraw, the cheapest answer is a zero-timeout poll on the open fd with no requested events. POLLHUP and POLLERR are always reported, and a node whose device went away reads as hung up. A closed fd (fd < 0) should count as fine, since other paths already handle that case.

The base HidChannel default returns ERROR_SUCCESS, because it knows of no way to lose the device. The fake channel can answer from its own state. I check only at read start, because Windows behaves that way. Tests need two things. The first is a FIFO that reports success while a writer holds it open and ERROR_DEVICE_NOT_CONNECTED once that writer closes. The second is an overlapped test showing that restarting a read after unplug fails synchronously with that error and queues no completion.